When an engine produces a very long log, the output window falls further and further behind under Wine. Each insertion into the edit control costs time in proportion to the lines already there, so small fixed batches stop keeping up. Long runs should keep displaying at a usable pace.

Today showSome moves at most SHOW_AT_ONCE lines, and no more than SHOW_UNITS_AT_ONCE units, from the waiting queue into the edit control on each timer tick. Under Wine the cost of one insertion grows with the size of the existing log, about a second per insertion at 800,000 lines. A fixed batch size therefore makes total display time roughly quadratic. Unshown lines then pile up to MAX_UNSHOWN_LINES and the engine stalls on its pipe. Shortening the timer interval would not help, because the cost is per insertion, not per tick. What helps is making each insertion carry more lines as the log grows, so the per-insertion cost is spread over a share of the log.

I will count the lines already appended in WaitingOutput. Each batch may then hold up to one LOG_GROWTH_SHARE-th of that count, never less than SHOW_AT_ONCE. The unit budget scales as well, at roughly 100 units per line and never below SHOW_UNITS_AT_ONCE, so the unit limit does not silently cap the larger line limit. Continuation pieces count toward shownLines because they are real control lines. The unshownLines counter still subtracts only engine lines. The single-line exception stays: the first line is always taken even if it is too big on its own. A test should check that batch size stays at SHOW_AT_ONCE while the log is small. It should also check that the batch grows once shownLines passes LOG_GROWTH_SHARE times SHOW_AT_ONCE. It probably needs a look whether shownLines should reset when the log is cleared.